The sector window tests repeat the same fixture code. Both the test for a record deleted in another window and the test for saving into the listed month seed the same March 2026 rows, each by hand. Each then picks and loads the record window by name with its own if/else chain, and selects the first department for the department movements window. The two copies have already drifted apart: one inserts an extra carried-balance row, and one knows fewer windows. I want one shared way to seed and open these windows, with each test behaving exactly as it does now, so new sector tests don't copy the block a third time.

Today `registroApagadoEmOutraJanela` and `gravaNoMesListado` each start by calling `regras()` and inserting the same rows. Those are department 4 'JOVENS', church 12 'CENTRO', one TotIgrejas row, one Remessas row, one Agenda entry for the 20th, and the OFERTA movement in LancDeptos, all in March 2026. The first test also inserts a second LancDeptos row, 'SALDO ANTERIOR (02/2026)', in the same statement. After seeding, each test builds a `Kit::JanelaRegistro` from the `janela` string, calls `carrega()`, and, if the window is a `Movto_Deptos`, sets `CboDepto` to index 0 and calls `CboDepto_Click()`.

The real difference between the copies is small. The first test's chain covers all six windows. The second covers only TotaisIgrejas, Remessas and Agenda, with Movto_Deptos as the fallback. The second test also needs the department movements list to hold exactly one row, because it checks `lista()->count()` against 1. So the carried-balance row can't simply be seeded everywhere. I'll make it an explicit choice through a boolean: the deletion test asks for it, and the month test doesn't.

I'll use two free helpers in the anonymous namespace next to `regras()`. One seeds the rows, and one constructs and loads the window by name. I'm keeping these two steps apart instead of merging them into one call, because the deletion test seeds with the balance row and the month test seeds without it, and both then open a window the same way. A helper that returns `std::unique_ptr<Kit::JanelaRegistro>` keeps ownership as it is now. Sharing the six-way chain gives the month test branches it never hit before. That should be harmless, since its data rows probably only name the four windows it covered. I'll check the `_data` function to confirm this.

Splitting the single two-row LancDeptos insert into two statements gives the same table contents, so the deletion test should see the same list. The order is also unchanged: rules first, then seeding, then `carrega()`, then the department selection. In the month test the department selection moves into the helper. It still runs before the `QCOMPARE` on the count. The test still needs its own `dynamic_cast<Movto_Deptos *>` afterwards, because later steps use `m`, so that cast stays in the test. Only the selection block goes.

The cash-book tests have the same problem in a different spot. `edicaoEmDuasJanelas`, `ultimoLancamentoEmOutraJanela` and `marcaDoMesDaLinha` each repeat the seeding of the AGUA and OFERTA rows with `onAsk` cleared, and the first two also repeat opening two loaded `LivroCaixa` windows with a `Tela` on each. I'll factor those the same way while I'm here. I'll use a small struct for the two windows, so that both are loaded before their `Tela` views are constructed. The existing test bodies can keep their local names by binding references to the struct's members.

No new test is needed, because the point is that nothing changes. The existing tests pin the behaviour down. The deletion test must still find both LancDeptos rows in the movements window. The month test must still see exactly one row. Every row of both data tables must open the same window it opened before. Running both suites unchanged and getting the same pass results is the check I need.